The screensaver benchmark always measures one screen-sized window. On a machine with several monitors, the real shell now gives each monitor its own pane and drives the effect in each of them. The benchmark still runs the effect in a single window and times only that, so its figures understate the real cost of a tick. It should measure what the shell actually does: one step of the effect on every monitor per tick. It should also report how many monitors were involved, so results from different setups can be told apart.

Right now Tick sends one WM_TIMER to EffectProc for the main window and then calls GdiFlush. TicksToMeasure falls back to the main window's client height when BENCH_TICKS is 0, which gives one tick per row for a row-by-row effect. ReportTicks prints the saver name, interval, client size, tick count, creation time and the tick statistics. All three assume the effect lives in the main window. When panes exist, that assumption breaks. The bench window code now creates the main window spanning the whole monitor frame and leaves it invisible, with a pane for each monitor. Its message pump also skips timers meant for any pane, so nothing steps the panes unless the benchmark does.

I want one helper from saver_state.h, EffectWindowsOf, that fills an array of up to kMaxPanes handles with the windows the effect actually runs in and returns the count. Probably that is the panes when there are several monitors and the main window alone otherwise, but I still need to check that fallback in its definition. A single tick then becomes one WM_TIMER per effect window, followed by a single GdiFlush. The alternative is to time each pane separately, but the shell's timers fire together in the same interval, so the summed cost is what matters for smoothness.

For the default tick count, I take the tallest of the effect windows. Monitors can differ in height, and one whole picture has to finish on the tallest one. If I used the main window's height, I would overcount on monitors stacked vertically, because the invisible frame spans all of them. The report gains a monitors field showing that same count. The width and height stay the main window's client area, which on several monitors is probably the whole frame rather than a single screen. I'll leave that as it is and let the monitor count explain it.

For testing, the single-monitor case should give exactly the old behaviour: one window, the same tick count, and monitors=1, assuming EffectWindowsOf returns the main window there. With two monitors of different heights, I would check that the default tick count equals the larger height, that every pane gets a timer message in each tick, and that the count never exceeds kMaxPanes.